The touch-handling code in the paint widget is harder to follow than its behaviour warrants. Screen touches, whose positions are already in pixels, are converted by calling the normalized-to-pixel helper with an extent of 1, which reads like a bug. The widget's `event()` handles the standard touch types in a switch but handles our own touch-frame type after the switch, through a separate type check. I want both paths to say what they mean directly, with no change in behaviour: the same truncation, clamping and NaN handling, and the same backlog accounting for frames.

Today `toPixel(normalized, extentPx)` multiplies the value by the extent, maps NaN to 0, clamps to ±`pixelCoordinateLimit` and truncates toward zero. `handleScreenTouches` needs only the clamp and truncation, because `point.position()` is already in widget pixels. So it passes an extent of 1. That works, but the comment above the helper talks about stretching over the whole canvas, which is not what happens there. I will split the helper in two. The first part does only the NaN check, the clamp and the truncation. `toPixel` keeps its signature and becomes multiply-then-clamp through that first part. The screen path calls the clamp-only part directly. Its results are the same, since x*1 is x.

In `QPaintWidget::event`, the switch covers `TouchBegin`, `TouchUpdate` and `TouchEnd`. Its default breaks out, and only after the switch does the code test for `QCustomTouchEvent::CustomTouchEventType`. It either forwards to `QWidget::event` or decrements `m_undeliveredFrames` and calls `handleTouchFrame`. A reader has to trace two control paths to see where each type goes. The custom type is a user event type that lies outside the `QEvent::Type` enumeration. That is probably why it was kept out of the switch: a case label outside the enum tends to draw compiler warnings. Switching on `static_cast<int>(event->type())` lets it sit as an ordinary case. The default can then return `QWidget::event(event)` directly, and the trailing code goes away. `acquireFromEventQueue(this)` still runs before the switch, so it still comes before any read of the event.

Behaviour at the edges must hold. The compare-exchange loop decrements `m_undeliveredFrames` only while it is positive. A frame sent synchronously rather than posted still cannot drive the counter negative. The custom case still returns true. The standard touch cases are untouched. Every other type still reaches Qt's handling. For pixels, NaN still becomes 0 and infinities still clamp to the limit.

Tests should cover three things. First, a posted custom frame decrements the counter, and a sent one leaves it at zero, never below. Second, an unrelated event such as a resize still reaches `QWidget::event`. Third, screen-touch pixel coordinates for fractional, negative, huge and NaN positions match the old truncation and clamping exactly. Callers of `toPixel` elsewhere in the file keep working unchanged.